The CGI tests repeat the same three checks over and over. Each one compares standard output to the header followed by the answer, requires standard error to be empty, and checks the exit status. The triple shows up in the command, query, store, offer-link and failing-write tests. The command cases are also split across four parameterized suites (Create, Get, Put, Remove) that only partly match what they hold: the Create suite, for example, ends with a put case. Every one of these checks should be stated once. The cases should sit in a single suite, so the tests are shorter and any change to the common expectation happens in one place.

Right now every test that runs the CGI and checks its reply spells out three assertions. Output equals kHeader plus the expected answer, err is the empty string, and status equals some value. In this file that happens in the parameterized CommandTest body and in both FailingWriteTest cases. The same pattern appears in the query test, the store tests and the offer-link tests. These assertions are really one idea: the program answered exactly this, said nothing on stderr, and exited with this status. Writing it out each time makes the tests longer. It also means a future change, say to how the header is compared, has to touch every site.

I'll put a single helper, ExpectAnswer, in the shared test support code next to RunCgi and CgiResult. It takes the result, the answer text, and a status that defaults to 0. Zero is by far the common case. Query, store and offer-link all pass 0, and many of them pass it only implicitly. Only the command table and the failing-write tests need 1. The helper uses EXPECT_EQ, not ASSERT_EQ, so all three mismatches still get reported, which is how things behave today. Because the support source now uses gtest macros, it needs to include gtest/gtest.h. I considered a custom matcher or a predicate-format assertion that would produce one combined failure message. Plain EXPECT_EQs keep the existing diagnostics, though, and are simpler. A macro would be the other way to keep the caller's line in failure output. Some of the callers in loops already use SCOPED_TRACE, and the parameterized tests carry their case name, so a function is good enough.

The answer parameter is a const std::string&. Callers now pass string literals, kCantOpen, and the case's answer field, all of which convert implicitly. That lets me drop the `std::string(kCantOpen)` wrappers and the `s` literal suffixes that were only there to make `kHeader + ...` compile. In the command body I pass c.answer and c.status directly. In the failing-write tests I pass the literal "fscan't write on database" with status 1.

Separately, the four INSTANTIATE_TEST_SUITE_P blocks for CommandTest are arbitrary groupings. put_offer_form_name sits in Create. Every block repeats kLabelName and the same boilerplate. I'll merge them into one instantiation named Commands, keeping every case in its current order. Test names change from Create/..., Get/... and so on to Commands/<label>. Each label has to be unique across the whole merged list, because gtest rejects duplicate parameter names within one instantiation. Looking at the labels (create_new, get_new, put, remove, put_demo_lower_case, remove_demo...), they already carry the command as a prefix, so they should stay distinct. I'll still check that nothing collides once the lists are joined. Anyone filtering tests by the old suite prefixes will need the new one.

The fault tests each repeat the CanInjectFaults skip guard. A small fixture whose SetUp skips does the same job once, with the same message, and the tests become TEST_F. The syscall table in the support code can be regrouped by purpose with comments, as long as every CALL entry keeps its argument string. The regrouped table should hold the same calls it holds today, none lost and none duplicated.

No behaviour under test changes, so the existing tests are the check. Every case should still pass with the same expected answers, statuses and file states, and the test count should stay the same. A quick sanity check is to break one expected answer locally and confirm that ExpectAnswer reports the mismatch against the right case label.